When the console tool walks a tree with -r and hits a subfolder it is not allowed to list, it skips that subfolder without a word. The run can even count as clean. Users then don't know part of the tree was never looked at. The tool should report each such folder the way find does, as "cannot open directory 'X': reason", with X written under the path the user typed. A run where this happened should not exit as a clean one.

Today `TreeWalk::walk` asks `files_.contentsOfDirectory(folder)` for the entries, and when that comes back empty-handed it just returns true and the walk moves on. The information is lost right there. `candidatesFor` only hands back the list of found URLs, so the caller cannot learn that a folder was skipped. The walk is also the only place that knows which folder failed, so the record has to be made there.

I'll have `candidatesFor` take an optional pointer to a vector of unlistable folders and thread it into `TreeWalk`. On a failed listing, the walk pushes the folder along with a reason. For the reason it asks `files_.accessErrorOfItem(folder)` for the localized description, and falls back to "Input/output error" when no error is available. A pointer that may be null, rather than a new return type, keeps other callers working unchanged. The walk itself stays free of printing and exit codes. The caller formats the message, and it also has the original arguments to map an absolute path back to the text the user gave, such as "tree/shut" for "tree/". That mapping needs `CheckedPaths` to keep each argument next to its URL.

The caller prints after the walk and before adding URLs, and returns 1 when it would otherwise return 0 and something could not be listed. A test should cover a -r walk over a tree with one unreadable subfolder that has a child of its own. It should expect the stderr line in the as-given form, the readable movie converted, and exit code 1. It should also restore permissions afterwards so cleanup works.